The tide port's GetPortPos and the tide database's GetPortInfo go through their own hand-written dispatch path, unlike every other member. Scripts therefore cannot pass them named arguments, and their argument errors are not reported the way the other members report them. These two should behave like the rest: named arguments (Lat, Lon and the database's parameters) in any order, and GetPortInfo's Name left optional.

Today TidesPort and TidesDatabase each override Invoke and intercept one DISPID, because the table-driven Invoke had no way to write [out] values. TidesPort's override checks for exactly two arguments, calls GetPortPos and writes into rgvarg[1] and rgvarg[0] directly. So it works only with positional arguments in reverse order. It ignores named arguments, and it leaves argErr unset when a plain value sits where a variable belongs. GetPortPos's table entry is a null placeholder. Since DispCall already offers Expect, Count, GetLong, Raw and PutOut, I'd rather register thunks in the tables than keep patching the overrides. The table then handles name lookup, named-argument mapping and byref type checks, with the signature declared as VT_R8 | VT_BYREF for Lat and Lon and "Lat,Lon" as the names. Both Invoke overrides go away, along with the now-unused PutDouble, PutBstr and IsMissing helpers.

For GetPortInfo I accept three or four arguments. The index goes through GetLong, so a string like "1" coerces. The name is fetched only when the fourth argument is present and not VT_ERROR or VT_EMPTY. Tests should pin down the following: named arguments in any order, with GetIDsOfNames giving the parameter DISPIDs; an omitted Name leaving its variable empty; an out-of-range index returning E_INVALIDARG; and a value passed for Lon giving DISP_E_TYPEMISMATCH with argErr 0.